The data-folder test fixture gives no way to read back a whole table as the database stores it. Tests can check single fields or counts, but not every row and column after an operation. I want a compact, ordered dump of all rows so that tests can compare full table contents directly.

The fixture already opens the database through jet::DBEngine for small queries. The count helper, for example, opens, reads and closes. StockOf goes through StockField for a single value. Nothing returns every row. A test that wants to check that an operation left a table exactly as expected has to stitch together many single-field lookups. I'll add a helper shaped like the existing ones. It opens the database, runs SELECT * with a caller-given ORDER BY on a snapshot recordset, and walks it to Eof. Each row becomes one string: its fields' texts joined by " | ". A null shows as "(null)", so it stays distinct from an empty string. The database is closed afterwards, as in the other helpers.

Using strings rather than variants keeps comparisons against expected literal lists readable, and gtest failure output readable too. The order_by argument matters because without it row order isn't guaranteed. The table and order_by names are pasted into the SQL as given, which is fine for test-only use. A test should pin that nulls render as "(null)" and that row order follows order_by.